Errors today carry only a bare integer status, so a gRPC 14, an HTTP 404 and a file-step number all look alike. Callers cannot tell which kind of code they have, and they cannot check for a well-known error except by comparing message text. I want typed codes so that codes from different domains never match. I want named sentinel errors that still match by identity after wrapping. I also want errors to print readably in test output.

Right now Error::Status() walks the cause chain and returns the first non-zero status_, or 0 if it finds none. An int has no domain, so `Error("x", 14)` from gRPC and 14 from anywhere else compare equal. The only other way to recognise a specific error is to compare message strings, and that breaks as soon as wording changes or the same text comes from two places. The fix is a Code that pairs a domain with a value. GetCode() keeps the same chain walk but returns the first set Code. Is(Code) searches the whole chain for an exact match and returns false for an empty code, so "no code" never counts as carried.

For sentinels I'm not adding a separate identity pointer. Each Error::Sentinel gets a code in its own kSentinel domain, numbered from a static atomic counter. Two sentinels with the same text therefore still differ, and Is(const Error&) just becomes Is on that code. A plain Error with matching text has no code, so it won't match. The legacy int constructor and Status() probably still need to exist, mapped to the kUnspecified domain. Then Status() keeps returning 14, but Is(GrpcCode(14)) is false, and passing 0 yields no code. An operator<< that prints the quoted message, plus the code as "[http 404]" when one is set, makes gtest failures readable. Tests should pin down cross-domain mismatch, sentinel identity surviving Wrap, the Fail overload taking a Code, and the exact printed form.